When the program runs at a higher scale, such as 192 dpi, the combo box's inner layout no longer lines up with its window frame. The window layer now draws the client edge, borders and scroll bars at the program's scale. The combo box, however, still assumes those edges take a fixed handful of pixels. As a result the image, the edit field and the drop-down button sit in the wrong place and overlap or miss the frame. The combo box's layout should follow the scaled edge width so that it looks right at any dpi, and unchanged at 96 dpi.

Today the combo box lays out its parts with hard-coded pixel counts for the window's client edge. ButtonRect ends the button at Width() - 4 and Height() - 4. UpdateEditBounds subtracts 6 from the height and width, and in multi-line mode it stops the field at Height() - 4. UpdateImageRect limits the image height to Height() - 8 and then shifts the rect up by 2 to make up for the frame. Those 4s are the two client-edge sides at 96 dpi, two pixels each. Elsewhere the frame drawing now uses GetScaledStroke for its line width and GetScaledSystemMetrics for lengths, so at 192 dpi the sunken edge is 8 pixels across both sides. The combo box keeps assuming 4, which puts its content partly under the edge.

The simplest fix is to compute the edge from the same source the window layer uses, 2 * GetScaledSystemMetrics(SM_CXEDGE), and put it in one small helper so every layout routine agrees. I could instead multiply the constants by Scaled(), but that would assume the edge scales the same way the combo's own metrics do. Asking the window layer's scaled metric ties the two together directly. Each old constant then breaks down as Edges plus a fixed remainder. 6 becomes Edges + 2, 8 becomes Edges + 4, and 4 becomes Edges. That keeps 96 dpi output pixel-identical, which is worth checking.

For the image, the old code centred on the full height and then moved up 2. It is cleaner to centre within Height() - Edges and drop the -2 offset. At 96 dpi that gives (H - 4 - D) / 2 against (H - D) / 2 - 2. These match for even and odd H - D alike, since subtracting 4 before halving is the same as subtracting 2 after. The 2-pixel left inset and the 2-pixel gaps between the image, the edit field and the button stay as they are. Those are the combo's own spacing, not the frame's. AdjustHeight still uses the unscaled GetSystemMetrics(SM_CYBORDER) inside Scaled, so it is left alone.

Tests should pin down that ButtonRect, FEditRect and FImageRect are unchanged at 96 dpi. At 192 dpi the button should end Edges pixels (8) short of the right and bottom. The edit field's right edge should sit 2 pixels before the button. The multi-line bottom should equal Height() - Edges. The image should stay vertically centred inside the client area.